Running `tw-tool import-text IN FILE --force` over an existing adventure replaces it without keeping a copy, so a wrong text wipes out the user's work. The IDE takes a backup before replacing. The command line should do the same, and it should say where the old adventure was saved.

Values that import but that the player cannot load currently pass without any notice. Each one should produce a warning on standard error.

A text that is cut short must still leave the existing adventure exactly as it was, and no stray spare files should remain beside it.

Right now `importText` builds the ImportReport from `AdventureText::importTextFile`, prints the report text, and returns 0 or 1. When `--force` is given and FILE already exists, nothing keeps the old file. The report's warnings, which are values the story engine cannot hold, such as a msg_id of 1025, are never printed. I'll call `Backups::takeOfFile` before importing, but only if force is set and `AdventureFile::exists(file)`. If taking the backup fails, I report the error, add "Without a backup nothing was changed.", and return 1 without touching the file. I prefer this to backing up inside the importer because it matches what the IDE does and keeps the importer unaware of backups. On success the line "The adventure as it was is backed up in …" goes to stdout after the report text. On failure that same line follows the error on stderr, because the backup already exists by then. After a successful import, each warning is printed on stderr prefixed with "tw-tool: warning: ".

The header comment for import-text needs updating to mention the backup and the warnings. The IDE's New from Text path should also show the warnings, in a box after the import and before opening the adventure.

The test creates an adventure, exports it, and imports a text containing msg_id 1025 with `--force`. It then checks five things: the return code is 0, exactly one .sk file sits in the `.backups` folder beside the file, stdout names that backup, stderr carries the warning, and exporting the backup gives back the original export. Next it imports the demo export cut off before "objects:". That should return 1 and say the text ends before its last table. The adventure's export must be unchanged, and no hidden ".replaced*" files may be left in the directory.